The card frame in Decor hand-codes a rounded rectangle that is filled and then stroked. The same fill-and-stroke shape probably recurs in other panel drawing code. The card should use the shared panel drawing helpers so this outline is defined once and looks the same everywhere, without changing how the card renders.

Today `card` draws a plain black shadow rect with alpha 90, which it keeps as is. It then opens a new path, adds a rounded rect at r.x, r.y, r.w, r.h with radius 6, and fills it with rgb(22, 28, 34). Next it sets stroke colour rgb(51, 61, 71), sets stroke width 1 and strokes. That body-and-outline sequence is generic, and I expect the same pattern in other panel code. I'll route it through a helper in the `draw` namespace from PanelDraw.h. The include switches from Palette.h to PanelDraw.h, on the assumption that PanelDraw.h makes `rgb` and `Colour` available.

The helper has to keep what this code relies on. It must start a fresh path so it doesn't inherit the shadow rect, and fill before stroke. It also has to use a stroke width of 1, because the call no longer passes one. I still need to check that its default really is 1. A useful test compares the card's draw calls on a recording Canvas against the old sequence: same geometry, same radius, same colours, same order.